Synced answers are scheduled using only a desired-retention number, so the FSRS model a user has, including its weights, is ignored during sync. Cards updated from other computers' logs should be computed with the same full memory model that local reviews use, keeping scheduling consistent across computers.

Right now ImportLogs and SyncWithFolder take a plain double desiredRetention and pass it through to UpdateCards. FolderSync and its Worker store that double, and Synchronisation::start receives it from its caller. A lone retention value cannot carry the model's weights. HistoryProgress is gaining an Fsrs::Weights member, which suggests the weights now matter for computing cards. I want to replace the double with a const MemoryModel reference all the way down the chain. I could add a second weights parameter next to the retention instead, but that would keep two values that must stay in sync and leave more parameters to thread through every layer.

FolderSync and Worker keep their own MemoryModel copy by value, because the worker runs on another thread and must not refer to the caller's object. Synchronisation::model() returns std::optional, since "not syncing" can no longer be encoded as a 0.0 retention. The Synchronisation header has to include fsrs.h. Test helpers that passed 0.9 now pass a default MemoryModel{}. UpdateCards in the sync code must accept the model, and that still needs checking. A test should confirm that a non-default model changes the cards computed after an import.